On a first start, the item folders that ship in the app bundle (for example the help document's thumbnail) must be copied into the user's documents folder. If that first start is interrupted, it must not leave a half-copied item-folder root that later starts accept as complete. If the bundle's template is missing, the failure should be logged and nothing left behind in documents. Once the root exists, the user's own item folders belong to them and must never be replaced or refilled from the template.

Today the item-folder code only maps identifiers to paths. thumbnailPath and offlineHTMLURL return nothing for identifiers that are not in UUID form, and the existing tests cover only that. I am adding installItemFolderTemplate to put the bundled template in place. The guard that decides whether to copy has to be whether the root exists under the documents folder. That creates a trap: if I copy straight to the final name and the app dies halfway, the next start sees the root and skips the copy for good. So I copy to a sibling with the root's name plus ".partial" and move it into place only after copyItem succeeds. A move at the end is simpler than a marker file, which would be one more piece of state to keep in step. Because the temporary name is fixed, the next start can find a leftover partial and remove it before copying again.

The edge cases follow from this. An existing root returns at once, so a file the user deleted inside it stays deleted. A failed copy or move removes the partial and logs "Failed to copy db with error - " with the error's description, so no root and no partial remain. The header comment needs to state both promises. The startup code that should call this, and where kItemFoldersTemplate is defined, still need a look. The template is probably the "lumorande_docs" folder in resources.

The tests use a fixture that saves and restores the resources folder and clears the root before and after each test. The first test plants a stale partial, installs, and compares the help document's thumbnail with the bundle's copy. The two sides use different fallbacks, empty versus { 0 }, so two failed reads cannot compare equal. It then deletes that thumbnail, installs again, and checks that it stays gone. The second test points resources at a missing folder and uses the LogCatcher from LibraryTestSupport to check the log line and that neither path exists afterwards.